The X11 program tests each keep their own copies of helpers for driving the program on the virtual display: writing pictures, finding a control's point on screen, typing keys, and right-clicking to choose a menu item. The right-click chooser also sits in the low-level component check header, although it serves program tests. These helpers should live in one shared place that every program-level X11 test, including the folder rename test, can use.

Right now `FolderRenameX11` derives from `ProgramTest` and calls `x11check::ChooseFromRightClickMenu`. That function registers a `WhenMenuOpens` handler that chooses the caption. It moves the pointer to 0 0 first, because a move to where the pointer already is would wait forever. Then it right-clicks the point, waits up to 15000 ms for the choice, clears the handler and processes events. Another test file builds its own `InputX11` fixture with `ShowIn`, `TypeIntoWindow` and a right-click menu reader, plus local `WritePicture`, `MiddleOf` and `ItemCaptioned`.

I'm moving all of this into a shared program-level header: a `programx11` namespace and a `ProgramX11` fixture on top of `ProgramTest`. The right-click chooser becomes a fixture member, and the old one leaves `x11_check.h` so only one copy exists. That means this file has to include the new header, derive from the new fixture and call the member. The rename test depends on the chosen item's work, the rename dialog included, having finished before the call returns. The new helper probably needs to keep that guarantee. The existing `DirectoryExists(trip)` assertion stays the check that the rename really happened.